The rejection bins for a sampler use a uniform 2^-5 subdivision per octave across the whole fine range. That is too coarse in one band of magnitudes. The sample distribution there needs tighter bins so that rejection is less wasteful where it matters. The bins elsewhere should keep their current resolution, and every bin edge should stay exactly representable.

Right now `rejection_bin_range` takes a fine bin index k and computes the octave as (k - 1) >> octave_bits and the offset j as the low bits. The range is then (1 + j·2^-octave_bits)·2^(first_exponent + octave). The subdivision is the same in every octave, so I can't refine one region without paying for it in all of them. I want to split the fine region into three consecutive runs. The first `low_fine_bins` keep octave_bits starting at first_exponent. Next come `finer_bins` using fine_octave_bits starting at fine_first_exponent. The rest go back to octave_bits starting at fine_last_exponent. Choosing bits and ex per segment and then masking j keeps the existing formula. Edges stay exact as long as fine_octave_bits is at most six, which gives seven significant bits. I'm not building a general table, because three fixed segments are enough and keep this arithmetic-only.

These constants need to be defined consistently elsewhere. finer_bins must equal (fine_last_exponent − fine_first_exponent)·2^fine_octave_bits. fine_first_exponent must equal first_exponent + low_fine_bins / 2^octave_bits, and the total fine bin count has to grow to match. The bin lookup in the opposite direction probably needs the same segmentation, and I still need to check that. A test should walk every bin and confirm that inner < outer, that each outer equals the next bin's inner across both segment boundaries, and that it round-trips with the lookup.